The unit-settings tests check that the number pattern follows the digit count, but nothing states where the range of digit counts ends. We need a test that pins that edge. Six decimals should be the largest digit count that takes effect. A count of seven, or of minus one, should leave the earlier pattern as it was. Without that, a change to the range check could pass unnoticed.

The existing test shows that applyUnitSettings turns DigitLength and DigitAngle into patterns such as "0.000000" for the scale. It checks values inside the range and nothing at its edges. What I want fixed is this. A count from 0 to 6 gives "0" followed by that many zeros after a point, with no point at all for 0. A count outside that range, 7 or -1, keeps whatever pattern the job already had. I still need to check in applyUnitSettings that out-of-range counts are really ignored and not clamped. The test is the place to record whichever behaviour holds.

For each case I start a JobState with millimeter and degree units and a digit count of 2, then apply the settings. That makes the "previous" pattern "0.00", a value I know. Next I set the case's count, apply again, and expect both LengthFormat and AngleFormat to match. Checking the pattern string alone would not prove that it formats correctly. So I also run 1/3 through formatNumber with a '.' separator and compare the result, for example "0.333333" at six digits. The cases are 0, 5, 6, 7 and -1, each under SCOPED_TRACE so a failure names its digit count.